When durable output is requested, attaching the provenance copy to each output forces an extra fsync per file. That copy is only a convenience; the record beside the output is the one that must survive. The attribute should be set without syncing, so durable runs pay no extra cost for it.

Today `Provenance::Attach` sets the `user.sondrel.provenance` attribute with `lsetxattr`, not following a link. When `durable` is true it then opens the output with `O_NOFOLLOW` and fsyncs it. If that open or fsync fails, it returns false. `BatchClean::WriteRecord` passes `options.durable` straight through. The extended attribute is never the only record: its own comment says many file systems and copy tools drop it, and `WriteRecord` says the record beside the output stands either way. So syncing it buys nothing. After a crash that loses the attribute, readers fall back to the record beside the output, which is the durable one.

I'll drop the `durable` parameter and make `Attach` return just the `lsetxattr` result. I'll also remove the `fcntl.h` and `unistd.h` includes once nothing else needs them. I'll rewrite the header comment to say why it isn't synced. Any other callers of `Attach` need updating. A test should check that attaching still stores a readable attribute that `ReadAttached` returns. It should also check that a symlink path is not followed.